The X11 placement tests assume the window manager puts a maximised window's frame exactly on the work area, and that it draws one particular kind of border. Window managers that push borders past the work area's edges, or reserve panels, then fail the tests even though the placement is correct. The checks should accept any valid window manager behaviour, report what is wrong when they fail, and be able to tell which window manager is running and whether a window's size is fixed.

Today the maximise test waits for x11Maximised and for x11FrameGeometry to equal x11WorkArea. A window manager that keeps the client area inside the work area but pushes the borders past its edges never satisfies that, so the wait times out with no explanation. I want a helper, declared next to x11Maximised, that returns an empty string when the placement is fine and a description of the fault otherwise. It should accept both layouts: the frame covers the work area, the client area stays inside it, and the title bar stays in the work area. I measure the title bar as work.top() minus frame.top(), and it may overhang by no more than the bottom extent. Each fault message should carry the frame, client, work area and extents, so a failed QVERIFY2 says why it failed.

Alongside that I'm adding x11SizeFixedByHints, which reads WM_NORMAL_HINTS and compares the equal min and max sizes against the server geometry. I'm also adding x11WindowManagerName, read from _NET_SUPPORTING_WM_CHECK, which returns an empty string when no window manager is running. With these, tests can check fixed-size windows and report or adapt to the window manager. Tests still to update: the maximise case uses the new fault check, checks the bottom edge only when no panel holds it, and requires the title bar below the strip. The panel's minimum size should be checked as 200 x 320 shrunk by the real extents.